The simulated phone always stamps each picture with its frame number. From that, a receiver on the same machine can only estimate latency relative to the run's best frame, never the absolute delay. I want an option for the phone to stamp its send time instead, so that a local receiver can report true phone-to-program latency.

Today Session::SendFrame draws the test pattern with the frame number, and TestPattern::Draw writes that same number into the luma band through framestamp::Write. The band holds a 24-bit value. A receiver can subtract frame numbers, but it cannot turn them into wall-clock delay. Sender and receiver here run on one machine and share CLOCK_MONOTONIC, so stamping milliseconds from that clock, modulo the same 24-bit mask, lets the receiver compute age directly. I keep the frame number for the background and the bouncing square, so the visible motion does not change. Only the stamp argument becomes separate, and Draw takes it explicitly rather than reading the clock itself. I take the stamp right after the "captured" time point, next to the capture, so it covers encode, send and dequeue.

The wrap is the edge case. At 2^24 ms the counter rolls over roughly every 4.6 hours, so the age has to be computed with a masked subtraction. A test should check latencies across the wrap, including a case where the age is under one millisecond. The options struct and flag table in the phone simulator need the new flag, and the client needs a matching flag so its stats read the stamp as a time.